After a write, the result screen's phone sometimes shows the wrong layout. After a successful restore it shows nothing. Once the follow-up read lands, it shows the editor's draft rather than what the phone actually holds, even when the write did not take the draft. The phone picture should always show what the phone has.

Today FinishedScene::phoneLayout calls resultPhone with the result, model_.lastWriteWasRestore() and readAfterWrite_. Once the read after the write has landed, it returns the draft. Before that read, it returns the draft after an Applied or AppliedWithDifferences apply. After a restore that went through it returns nothing. For FailedAndRestored it returns the baseline, falling back to the draft. That is wrong in two places. The draft is not what a restore wrote. And after a failed write the draft is kept unchanged while the baseline becomes the freshly read phone. So showing the draft after the read misrepresents the device.

The fix is to stop deriving the picture from the draft. Since the model now keeps the layout each write sent, I can change the enum to none, written and asRead. After the read, the result is always asRead. FailedAndRestored is asRead too. A write that went through is written, and needs-attention is none. The restore flag drops out. I also drop the draft fallback, so a missing baseline shows nothing. An unreadable backup leaves the written layout empty, so nothing shows then either. Tests should pin AppliedWithDifferences to written and every result to asRead after the read.